The keystroke profiling harness still carries leftover investigation code in its `profile` routine. Setting `PAINTLOG_ALL` hooks the score editor's layout and viewport signals and dumps every recorded entry from every round to stderr. Setting `SAME` pins every round's cursor to the same line, which defeats the "spread over many lines" intent. Neither is documented, and both change what gets measured. The tool should go back to one predictable behaviour: the cursor placement spread across lines for each round, and only the final round's painted entries reported, followed by the median and p95 line.

Right now `profile` builds an `allEntries` list. When `PAINTLOG_ALL` is set, it connects three lambdas. Two listen to the score document layout's `update` and `updateBlock` signals, and one listens to the score editor's `updateRequest`. All three append formatted strings into `log.entries`. Each round adds `log.entries` onto `allEntries` with a "----" separator before clearing. At the end, every accumulated entry is printed with an "all " prefix. Separately, the cursor line fraction is `getenv("SAME") ? 0.5 : 0.3 + (round % 200) / 500.0`, so the environment can collapse every keystroke onto the middle line.

This is debugging scaffolding, and it hurts the measurement. The lambdas run inside the timed keystroke path, so they inflate the samples. They also mix extra entries into `log.entries`, which the normal "painted " report prints. `SAME` contradicts the comment right above it, which says rounds are spread so no line grows long. I'd rather delete all of it than turn it into a proper option. The default `PaintLog::watch` output already covers the supported diagnosis, and keeping hidden switches invites numbers that can't be compared.

After the cleanup, the spread formula stays as it is, including the `lyric ? 3 : 0` offset. `log.entries.clear()` stays at the start of each round, so the stderr "painted " dump still reflects only the last round. The "floor" branch is untouched. Removing the lambdas also removes the `[&]` captures of `log`, so nothing else depends on them. I should check whether the `QAbstractTextDocumentLayout` and `QTextBlock` includes were pulled in only for this. If they were, they can probably go too. The blank line left where the `PAINTLOG_ALL` dump was is harmless.

For checking, running the harness with `PAINTLOG_ALL` or `SAME` set should give the same kind of output as without them. There should be no "all " lines, and cursor positions should still vary across rounds. The stdout `keystroke_ms` line keeps its exact format, and any consumer parsing it should keep working.